When a verifier worker finishes judging a replay job, it makes only one attempt to write the outcome back to the replay queue. A brief database hiccup at that point throws away the whole verification: the error is logged, and the job has to wait for its lease to expire before another worker does the expensive replay again. The write should instead keep trying while the lease is still safely held. It should stop promptly on shutdown or when the lease is about to run out.

Right now RunOne claims a job with queue_.Claim(settings_.leaseMs(), ...), judges it with JudgeVerification, and calls queue_.Finish once. If Finish fails, it logs "quorvane-scored: replay <id>: ..." and takes the failure branch under mutex_. So one transient write error discards the finished replay. I want the write retried, but only while this worker still holds the lease. Past that point another worker may have reclaimed the job, and a late write could clash with theirs. I also need a local deadline. I take steady_clock::now() just before Claim. The database starts its lease after that moment, so a deadline of that time plus leaseMs is never later than the real expiry. I also subtract kLeaseMarginMs for slack.

I'm putting the loop in a separate Record helper so that RunOne's failure and logging paths stay as they are. Before each retry it checks that now plus kFinishRetryMs is still before the deadline, so the loop never starts a retry after the deadline. It waits on wake_ with a stopping_ predicate rather than sleeping, so shutdown is not held up. Record must be declared in the header, along with the two constants. kLeaseMarginMs has to stay below leaseMs, or the deadline lands before the claim. Tests should cover three cases: a Finish that fails and then succeeds is counted as judged, repeated failures give up before the lease ends, and setting stopping_ ends the wait immediately.